The round-play test lays and plays every shipped round for 600 updates and only checks that bricks appear and that the game goes on. It never confirms that a round can actually be cleared. So a bug in round completion, or in starting and laying the next round afterwards, would pass unnoticed. We want the test to play the first round through to the end and confirm three things: the round is finished, every brick was destroyed, and the next round's bricks are being laid with a positive score.

Right now Play(round, updates, last) runs a round for a fixed number of updates and fills a CRoundOutcome. It sets m_Completed when the playfield's round number reaches round + 1 and then breaks out of the loop. The main test, EveryRoundIsLaidAndPlayedAndTheGameGoesOn, passes 600 updates for every round. It only asserts that the brick count is at least the round's GetNumBricks, and it sums destroyed bricks and counts the rounds that scored. Nothing ever asserts m_Completed. In 600 updates a round is probably rarely finished anyway, so the whole path from clearing to the next round goes untested.

I'll pick one round to carry through to the end. Round 0 is one row of ten bricks, which by my estimate clears in about 2600 updates, so I'll give it 4000 as a margin. I'll put the index in a named constant instead of a bare literal. Every other round keeps 600, so the runtime stays bounded. Raising the budget for all rounds would be slower and would not make clearing them reliable.

For round 0 I'll expect three things. First, m_Completed, and the failure message should report how many updates ran. Second, the destroyed count should equal m_Bricks. Third, the next round should really be underway, not just renumbered. For that I'll record a new field at the moment of completion: IsBrickLayerStillLaying() is true and the score is positive. It has to be captured inside the loop, before the break, while the layer is still busy. Checked later, the laying may already have finished. This depends on the brick layer still being active on the update where the round number changes, which I believe holds.